When a long operation reports progress once per element of a page, the Win32 progress bar gets a new position many times a second. Each update makes the bar repaint itself immediately, and on some window systems that repaint costs most of a millisecond. The result is that reporting progress noticeably slows down the work being reported. Bar updates should be limited to about one per frame, without losing the final position: a held-back value must still appear soon after, and a change of range should show at once. Removing a bar must leave nothing behind that refers to it.

Today, when the Win32 backend syncs a ProgressBar control, it reads the current range with PBM_GETRANGE and resets it with PBM_SETRANGE32 if it differs. It then reads the position with PBM_GETPOS and sends PBM_SETPOS whenever the value differs. Work that moves the bar once per element therefore sends a PBM_SETPOS, and so triggers a repaint, for almost every element. The repaint happens right away and is expensive on some systems, so the bar update takes up a real share of the loop it is meant to report on.

I want to rate-limit position updates per control, with a frame window of about 30 ms kept in a constant. Each bar needs the tick of its last send, which I keep in a map keyed by the control pointer, plus a list of bars with a held-back position. In the sync path, a position change that comes within the window of the last send gets queued and the sync returns. Otherwise the current position goes out and the tick is recorded. I check whether the value really differs by reading PBM_GETPOS before setting it, the same way the sync path does today. A range change bypasses the throttle: a new range usually means a new operation, and showing a stale position against a fresh range looks wrong. That is why the send helper takes a "now" flag.

Queued positions must not get stuck. Pump is called often during long work, so at its start I flush every pending bar whose window has passed. No timer is involved. The held-back value is always read from Position() at send time rather than stored, so the latest position wins. I iterate over a copy of the pending list, because sending removes entries from it. GetTickCount wraps, but unsigned subtraction of DWORDs handles that correctly. A bar never sent before has no map entry, so its first update goes out immediately.

DestroyControl has to erase the control from both the map and the pending list before anything else happens. Otherwise Pump could later cast a dangling pointer to ProgressBar and send to a dead HWND. This needs <map> and <algorithm> if the file does not already include them. I should also check whether anything other than the sync path sets bar positions directly and would bypass this.

A test should pin down a few things. Rapid position changes within one frame produce one immediate set, and the last value appears after the frame passes and Pump runs. A range change applies the position at once even inside the window. Destroying a bar with a pending update causes no later send. And a bar whose position does not change sends nothing.